The serial read test checks "returns at once" with a wall-clock limit, which is fragile on a loaded machine. It should instead check the configuration that makes reads non-blocking. For that, tests need to find which of this process's descriptors the serial library holds on a device path. The end-to-end tests already have a private copy of that lookup; it should be shared.

Today the end-to-end tests have a local HoldsDescriptorOf. It walks /proc/self/fd, reads each link, and returns true when the target equals the path or the path plus " (deleted)". That only answers yes or no. The PosixSerial read test times a Read with steady_clock and expects it under 100 ms. That bound can fail on a slow builder, and it says nothing about why the read does not wait. I want the test to take the descriptor the library opened and check O_NONBLOCK on it. It should also check, on the pty master, that VMIN and VTIME are 0 and ICANON is off after a SetLine. For that I need the descriptor number, not a yes or no.

So the shared test header gets a lookup that returns the descriptor number, or -1 when nothing matches. It keeps the same two path forms and reads the number with std::stoi from the entry's file name. It needs <filesystem>. It uses error_code overloads, so an unreadable /proc gives -1 rather than throwing. The end-to-end helper becomes a call to the new lookup that checks for a result of at least 0. The timing checks in the "far side gone" test can go too.